When the browser runs under an account other than the launcher's, its profile folder sits beside the run folder, not inside it, because that account may not be able to enter the run folder. Undoing a killed run refuses to delete a profile in that place. The site's cookies and the browser's history then stay on disk. Such a profile should be cleaned up too. Any other folder a record names must still be left alone.

Today UndoBrowserProfile accepts the recorded profile only when it equals tempFolder plus kBrowserProfileFolder, and it also needs a non-empty tempFolder and identity. Anything else goes to LeaveUnproven. A profile made for another account takes the run folder's name and extends it, with no separator in between, so it never matches and is always left. I keep the exact-string comparison rather than any path normalising or prefix test. That keeps strays out: "/tmp/Kalvoro_1000.browser-profile" for a run in "/tmp/Kalvoro_100/", a "../browser-profile" escape, and the run folder itself.

To build the beside name, I strip trailing '/' or '\\' from tempFolder and append the new beside suffix. The inside name still uses tempFolder as it stands. If stripping leaves the name empty, I treat it as unproven, just as an empty tempFolder was before. The identity check and the call to ClearFolderPart stay as they are. A table test should show that only the two real locations are deleted, once each with the recorded identity. It should also check that the record's browserProfile is empty in every case. The header comment on ProfileFolderMade should stop saying "in the run folder".